The font style buttons in the display settings only have a dark and a light look, so any reading mode other than "dark", including the third one, draws them in the light colours. They should take their colours from the same reader theme as the page, slider and key idea views, so every mode looks consistent.

Today FontTextButton's configure and applyTapped take a bool dark and choose colours with ternaries: colorOffWhite, colorInk, colorNearBlack, colorTextGray or transparent. The caller passes mode == "dark", so the third reading mode falls into the light branch, even though the modal background there uses colorOldPaper. The other views are moving to one per-mode theme that holds fill, onFill, optionButton, text and track, so I will pass a const ReaderTheme& instead of the bool. A third bool or an enum would just repeat the colour table in every view. I keep a bool overload of configure that maps to the dark or light theme, so callers that still pass a bool probably keep compiling. applyTapped gets no such overload, so SizeTextModal must pass the theme.

Mode names that match no theme should fall back to the light look, as they do now. In applyTapped a tapped button is filled with theme.text rather than theme.fill, which is slightly off the configured fill in light modes, and I will note that in a comment. The border colour is set to theme.text in configure and applyTapped leaves it alone. Tests should pin down three things: the bool overload gives the same look as the matching theme, the third mode gets its own colours, and an unknown mode gets the light look.